The collector test that checks the recorded BIOS rows hardcodes the SCSI and Video add-on BIOS version strings ("SCSI2.01" and "VGA 3.10"). Only the system BIOS version is read back from the test image through dmidecode. If the scenario image's add-on versions change, the test breaks even though the collector behaves correctly. The expected add-on BIOS versions should come from the image itself, the same way the system BIOS version already does, so the test checks the collector against the image it actually runs on.

Right now the fixture helper `dmidecodeBiosVersion` runs `/usr/sbin/dmidecode --no-sysfs -t 0 -d` on the image at `/dev/mem`. It returns the rest of the first line that starts with a tab and "Version: ", or an empty string if there is none. So only the system BIOS row in `RecordsBiosAndAnsweringControllersAndLogsChangesOnly` is derived from the image. The SCSI row ("SCSI2.01") and the Video row ("VGA 3.10") are literals. That only holds while the scenario image happens to contain those exact strings.

dmidecode already prints a `Version:` line for each type 0 structure, and it prints them in table order. I'll change the helper to collect all of them into a vector, and keep `dmidecodeBiosVersion` as a thin wrapper that returns the front element or an empty string. That way the existing caller and the emptiness assertion stay meaningful. I prefer this to a second helper that filters by structure index, because the order dmidecode prints is the order the table has. The cost is relying on order: in the default scenario the add-on structures appear SCSI first, then video. I'll write that down in a comment so it isn't hidden. The `<vector>` include is needed.

Edge case: if the image had fewer structures, indexing `versions[1]` and `versions[2]` would be out of range. So the test asserts exactly three versions before building the rows. A wrong image then fails cleanly instead of crashing. The other rows (BaseBoard Firmware, Mgmt Card, Count) stay hardcoded, since they don't come from type 0. The test still pins the names and the type numbers 3 and 2 for the add-on rows. Only the version field becomes image-derived.